The comments above the edit-command tests run to three lines each and retell step by step what the test bodies already spell out. Each should shrink to a one-line summary of what the test guards, so the file is easier to scan.

Right now the comment over KeysInTheWindowUndoTwoRandomOutfits walks through the scenario: two random outfits, two undos, the dressed picture coming back, and Ctrl+C copying the picture rather than the row's text. The one over RandomOutfitFollowsTheSeedAndLeavesKeptCategories covers the seed, categories marked in the context menu staying put in this window and the next, and ready-made outfits arriving only when the Edit menu option allows. These details belong in the assertions, not in prose that has to be kept in step with them. So I'm keeping only the point a reader needs before reading the body. For the keys test that is that keys act in the list just clicked and that Ctrl+C copies the picture. For the random-outfit test it is the seed and the kept categories.

Only comments change here; no test code is touched. The session robustness test's header gets the same treatment. Its one line still names BRINDO_SEED and BRINDO_SESSION_ACTIONS, because people have to type those names.